The NTLM transport answers a 401 with Basic credentials or NTLM handshake messages no matter what scheme the request URL has, so a plain-http URL gets the password or a password equivalent sent in clear text. These credentials should only ever be sent over https.

Right now NtlmTransport::roundTrip strips Authorization, sends the anonymous request, and on a 401 reads the offer from the headers. It then goes on to Basic or the NTLM messages without looking at req.url. The NTLM response can be guessed offline, so it needs the same care as the Basic value. I want the gate right after the anonymous round trip. That way a non-https request still gets its real answer, the 401 from round trip 1, rather than an error, and nothing else in the handshake has to change.

I'll parse the URL with http::Url::parse instead of checking the string prefix, so the scheme test uses the parser's own view. A URL that doesn't parse counts as not TLS. The class comment needs a sentence saying this. Tests should check that an http URL whose first answer is 401 gets that 401 back after exactly one request to next, sent without Authorization. An https URL should still go through the whole handshake.